The test helper that decodes movies to BGR bytes ignores the colour coding each frame states. It converts every frame with swscale's defaults, whatever the stream says about matrix and range. It also does not report the coding it found. As a result, tests cannot tell whether a writer labels its output correctly, and the pixels they compare may be converted with the wrong matrix or range. The decoder should convert each frame as its stated colour coding says. It should also expose the matrix, range, primaries and transfer that the first frame states, so tests can check them.

Today decodeMovie fetches a cached swscale context per field and calls sws_scale straight away. The conversion therefore uses swscale's default coefficients and range, not what the frame carries in colorspace and color_range. That mostly works for plain limited-range video. It goes wrong once a writer states full range or a specific matrix, and the compressor is changing in that direction: its fullRange flag on the coder table is going away, and the colour coding is probably set some other way there, perhaps through picture/colour.h. A reader that ignores the stated coding would hide mistakes in that labelling, or report false mismatches.

I'll include the shared statedcolour.h one directory up and call useStatedColour on the context right after sws_getCachedContext, before scaling. I do it there because the cached context can be reused across frames, so the details have to be reapplied each time. The other test decoder, the one producing BGRA, gets the same call, which keeps both readers consistent. I also record the first frame's colorspace, color_range, color_primaries and color_trc in new DecodedMovie fields, guarded by out.frames being empty. The comment should say these are what the first frame states, combining what the stream's headers and the container contribute. Any of them can stay unspecified, and the defaults reflect that.

In byField mode the capture still happens only once, for the first frame, after both fields are converted, so it is unaffected. Tests should pin down that each writer's output states the expected matrix and range: MJPEG should come out full range where it did before. Pixel comparisons of known colours should stay close after conversion under the stated coding.